The test sources do not match the project's formatting conventions. Closing namespace comments use a single space, and short one-line bodies and loops are laid out by hand. The code needs to be made consistent so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the themegen registration code has a few inconsistencies. The closing-namespace comments use one space before the double slash. The constructor Registration::Registration, which appends the name and ImageSet to Sets(), is spread over four lines. So is the accessor ImageSets(), which returns Sets(). Neither function's behaviour changes: Sets() still hands back the same function-local static vector, and registration still appends to it. Only the layout changes. The trailing comments get two spaces, and these short bodies collapse onto one line, which is what the formatter produces for them.

Other test sources get the same treatment, probably from one formatter pass. Loop bodies move onto their own line, long argument lists are rewrapped, and initializer lists are aligned into columns. I am not fixing these by hand, because that would drift again. Nothing functional changes. The useful check is that a formatter check run afterwards reports no differences and the existing tests still build and pass.